The tray menu callback holds a raw pointer to the tray object. If a menu choice arrives after the tray has been destroyed, the callback reaches freed memory. The tray should ignore menu choices once it is gone. Separately, the fallback status icon should carry a fixed identifier of "quorvel". The comment on the engine-stop step should also say accurately what that step will do.

Bandeja::config builds the shell configuration, and its ao_escolher callback captures `this` and calls escolher(id). The shell keeps that callback, so it can outlive the Bandeja. A late menu event would then call into a destroyed object. Bandeja is created through criar, which returns a shared_ptr, so I can make it inherit enable_shared_from_this and capture weak_from_this() instead. The callback locks the weak pointer and calls escolher only if the object is still alive. A shared_ptr capture would not work, because it would keep the tray alive through its own config and form a cycle. The ativar callback captures app_ rather than `this`, so it can stay as it is. One edge case: weak_from_this is empty if config() runs before the object is owned by a shared_ptr. That is probably fine here because the call sits inside criar's callback, where `b` already exists, but it is worth checking.

For the fallback, I copy the config, set id to "quorvel", and move it into IconeStatus::criar. I also reword the parar_motor comment: it releases the engine lock, waits for the process to end, and is a no-op until the engine module supplies it.

A test should destroy the Bandeja, then fire the stored ao_escolher callback and confirm nothing happens. It should also check that the fallback icon's id is "quorvel".